Every database call in the app server goes through Qt's generic SQL layer, which prepares each statement from scratch on every run. Queries should instead run straight through the SQLite and Postgres clients and reuse prepared statements within a session, with results unchanged.

Right now `OpenRows` gets a forward-only `QSqlQuery` from `session.Run` and walks it with `next()`. It reads branch, client and billing date into the key, and the three counts as doubles. Once `SqlSession` talks to its dialect's connection and keeps a statement cache, `Run` returns a row reader tied to a cached statement instead. So every caller, this one included, switches to that reader's `Next`/`Value`, which follows the same loop shape.

The reader marks its statement busy and finishes it when destroyed. Keeping `rows` local means the statement is released when `OpenRows` returns, and nothing runs in the loop that could need the same statement while it is busy. On Postgres, dates now arrive as ISO text, since `SetUp` sets `datestyle`. I still need to check that `DateFromSql` accepts that form and not just a native date. A test should check that `OpenRows` returns the same targets, in key order, with correct dates and doubles, on both SQLite and Postgres.